The runtime's menu window draws its pages itself: background and picture, titles, button faces, the outer frame, and the tooltip texts. The editor needs exactly the same rendering so that what it previews matches what the runtime shows. Today the drawing lives inside the runtime window class and cannot be shared. The wanted outcome is that both the runtime window and the editor produce a page's images from one shared rendering path. The runtime should keep painting, pressing and tooltipping exactly as it does now, and the two should no longer drift apart.

Right now MenuWindow does its own drawing. RenderPage calls DrawBackground, DrawTitles, DrawButtons, DrawButtonFace and DrawOuterFrame. Each ButtonState keeps a `face` canvas, an `image` canvas and a `captionRect` for the focus rectangle. The window keeps `base_`, then `window_` composed on top of it, plus an IconCache, and stores `titleTipText_` and `buttonTips_` as strings. All of that is runtime-only, and Canvas and the icon cache sit under runtime/win32. That is why the editor cannot reuse any of it.

Canvas and the icon images are moving under menuview/win32. A PageRenderer there takes the definition, a page number, the MenuLayout and view options, and returns a PageImages value. That value holds the background with frame lines, the per-slot faces, the caption and the tooltip texts. I am choosing a renderer that returns retained images over a set of free drawing helpers the window keeps calling, for two reasons. The drawing order stays fixed in one place: the frame comes after the buttons so that a transparent button shows the page and not the frame. And the window only composes the result. Window kind is passed in the options, so the runtime's white pattern and the editor's grey one both come from one function. The pattern is rebuilt whenever the kind changes.

In the header this becomes `icons_`, a `renderer_` constructed with a reference to `icons_`, and `page_` for the current page. The per-button `face` and `captionRect` and the base canvas go away. Member order matters: `icons_` must be declared before `renderer_` so that the reference binds to a constructed object. ButtonState keeps `image`, `restLeft`, `restTop` and the press tracking. ComposeButton and ComposeWindow now build from `page_` instead of the old members. DrawTitles becomes ShowTitles, because the title controls still need their text and visibility set even though their bitmaps come from the renderer. RenderPage sets the caption and then calls the renderer. UpdateTooltips probably reads its texts from `page_` now, and that needs checking in the paint and frames sources.

Tests should pin down several things. The common-background option takes page 1's bar title. An unreadable picture leaves the plain colour. The title tooltip appears only when title bars are off. The frame variant depends on whether the outer frame is on. The composed window pixels should also match the earlier output for a sample menu.